When a long report goes to the print preview, the window only appears after every page has been drawn. Until then nothing shows how far along it is, and the operator cannot stop it. On a large report this looks like the program has hung. The wanted behaviour: while the preview's pages are being drawn, the caller is told how many of the total are done and can stop. If stopped, the preview is neither shown nor printed. Printing from the preview should still draw every page.

Today `PrintJob::finish` hands `showPrintPreview` a paint callback that builds a `PagePainter` and calls `replay`, which walks `kept_` page by page with no way to report or stop. The same callback is used both when the preview first draws its pages and when the operator prints from it. So the long first draw is the stretch that needs progress, and the later print must not be interrupted. I will make `replay` take an optional `pageDone(done)`. It asks before starting each page after the first, and once more at the end with `kept_.size()`. It returns false when told to stop. Without `pageDone` it returns true, so existing callers are unaffected.

In `finish` I will set up the progress only on the first paint, tracked with a `previewDrawn` flag. I will store a `stopped` result and pass a `stopped` predicate to `showPrintPreview`, so the window can probably skip showing itself. That part of the dialog code still needs checking. I also need to know whether a paint is for the preview or for printing. The dialog passes `forPreview`, and I will feed it to `painter.drawTextsAsText`, which probably keeps texts selectable in the PDF/print path but draws them faster on screen. Passing the `pageProgress_` callback in through the header is better than hard-coding a progress dialog here, because a benchmark or a screen can supply its own.

Edge cases: a single-page job only gets the final call. Stopping on page p leaves the device mid-document, so `painter().end()` must still run. `total` and `previewDrawn` are captured by reference, which is safe because the dialog is modal inside `finish`. A test should check that the counts go up to the total, that returning false stops the window and means nothing is printed, and that printing from the preview draws every page without calling progress again.